The saturating 64-bit-to-int conversion that window placement uses is private to one source file, so other code cannot reuse it. The shortest-stored-height constant is also named against the project's k-prefix style. Both should be shared and consistently named.

PlaceWindow computes the outer height in 64 bits, as WindowHeight plus HeightAllowance, and clamps the result into int through Saturated. Saturated is defined in an anonymous namespace here, so nothing outside this file can call it. Any other caller would have to copy it. I will move the helper to a shared declaration, probably the window placement header or a small utility header, and drop its local definition along with the algorithm and limits includes it needed. The cstdint include stays because std::int64_t is still used. Its clamping has to stay the same, since tall stored heights near the int maximum still depend on it.

Separately, ShortestStoredHeight becomes kShortestHeight. Every use, the header comment describing PlaceWindow, and the constant's definition need updating. I still need to check whether other files refer to the old name. The comparison stays "less than", so a height equal to the constant is still applied. Tests should pin that boundary and saturation at the int maximum.